The media generator makes output folders in several places, and each place carries its own copy of the folder-making code and its error message. Two of these are identical private helpers. I want one shared way to make a folder, so behaviour and wording stay consistent.

Right now this file has a private MakeFolder in its anonymous namespace. It calls std::filesystem::create_directories with an error_code, prints "cannot make the folder %s: %s" to stderr on failure, and returns false. Another content file has an identical copy. The candidates, theme, hardest and game commands each inline the same create_directories, error check and fprintf sequence. If the message or handling ever changes, all six sites have to be edited together. The media file module already owns shared output helpers such as WriteMediaFile and GameMediaFolders, so I'm moving one MakeFolder into the MediaGen namespace there and documenting the message in its header.

In this file I'll delete the local helper and include the media file header. Callers inside the file should then resolve to the MediaGen version with the same signature. It's worth checking that the anonymous-namespace copy is fully gone so the name isn't ambiguous. The commands swap their inline blocks for calls to the shared function and keep returning 1 on failure. The header will need <filesystem>. A test should make nested folders, which should succeed. It should also try a path under an existing regular file and check that the call returns false.